Any manifest issued in contingency can never be transmitted today. The address lookup returns an empty URL whenever the form of emission is not the normal one, so a manifest made while the authoriser was unreachable has nowhere to go even after the authoriser answers again. Contingency manifests are sent to the same national authoriser as normal ones. The lookup should therefore give the authoriser's address for every form of emission, and come back empty only for a service that the authoriser does not offer.

ObterURL takes the state code, the environment, the form of emission, the service code and the hosts. It returns an empty string when formaEmissao is not 1 or when CaminhoDoServico has no path for the service. Otherwise it picks the production host for ambiente 1 and the homologation host for any other value, then appends the path. The state code is already ignored because every state uses the national authoriser. The form of emission is the actual problem. A contingency manifest is still sent to that same authoriser once it answers, so refusing a URL for it only blocks transmission.

I could keep the parameter and allow every value. That would leave a parameter that has no effect, and callers would still have to fetch the form of emission for nothing. The cleaner fix is to take formaEmissao out of the signature entirely, so the only empty result is a service with no path. Besides the definition itself, three places need updating. The header declaration and its comment must say the address holds whatever the form of emission. TWebServicesBase::Transmitir must stop passing conf.Geral.FormaEmissaoCodigo(). The test calls must drop the argument. Other callers of ObterURL probably exist and still need a look, because they will no longer compile with the old argument list.

In the test, the loop that expects an empty result for form 2 with services 9, 10, 13, 14 and 16 is now wrong and should go. The remaining checks still pin what matters. Each of states 35, 43, 15 and 31 resolves to the homologation or production status address. Recepção síncrona, consulta and evento map to their paths. Services 11, 12, 15, 0 and 99 still give an empty string.